When a client chats with a neighbouring talker, the talk cloud doesn't fly from the talker to the listening client. It appears at the talker's offset and stays there instead of travelling over and settling by the listener's head. The cloud should visibly set off at the talker and end up hanging at the listening client, wherever the two stand relative to each other. This matters because the cloud is the cue that tells the player who is talking to whom. Left as it is, the effect looks frozen or misplaced on screen.

Today spawnCloudEffect finds the cloud source under the talker's waver ability with findChild(..., 0), clones it, and reparents the clone under this client. It then sets the clone's position to the offset back to the talker, with z forced to 10, and puts it into the moveTo state. The moveTo state drives the node's position through its own key frames. So a position set just before the state starts is probably overwritten by whatever the template's frames hold, and those frames know nothing about where these two clients stand. The lookup depth of 0 also seems to miss the cloud node where it sits in the ability's tree. I mean to search one level deeper, but that needs a check against the template.

Rather than fight the animator with setPosition, I will write both ends into the clone's own moveTo key frames. The first key frame gets the offset to the talker, with z at 10. The second gets the zero vector, which is this client's origin. Because the clone owns its frames, editing them won't disturb the source or other clouds. I'll only do this when the state has a KeyFrame animator with a "Position" property and exactly two frames. Any other shape I can't map onto a start and an end, so I leave it untouched rather than guess.

A related issue is that playAnimation on the listener stops the states of all its children, which would freeze the hosted cloud half-way. That needs handling alongside this change by restarting moveTo from the elapsed time. A display test should place a cwalk beside a dancing waver. It should check that the cloud's coloured dots first appear near the cwalk and then come to rest by the waver's head.